In the RTU worker test on late answers, the responder hook can still be running when its case ends. It then reads the reply-wait time unit of whichever case comes next, so its delay no longer matches its own case. Each hook should keep its own case's timing.

Once the failure has happened, `afterTheFailure` installs an `onRequest` hook that waits for the late flag to clear or for the failure count to rise. If the flag is still set, it sleeps `rtuTimeUnit / 3` milliseconds. The lambda captures `this` and reads `rtuTimeUnit` only at the moment it sleeps. Since the suite is parameterised, `rtuTimeUnit` probably differs between cases. A hook that outlives its case would then sleep for a third of the next case's unit, or read state that is being torn down.

The smallest fix is to work out the third when the hook is installed and capture it by value as `third`, so the sleep no longer touches the fixture's member. I keep `this`, because the lambda still calls `waitUntil` through it. Whether that call is fine once the case ends still needs a look. I add a short comment that says why the value is copied.